The scene coordinates in the core (the boxes of things, the screen limits, the arrival points) no longer convert implicitly to plain `float`. The Qt test suites that compute a point in the middle of a thing's box, or feed limits and arrivals into data rows, stop compiling. They may also end up mixing scene twips with raw numbers without saying so. The tests should build again and keep checking the same behaviour: pointing at, clicking on and hovering over things, walking between screens, and reaching limits. Every conversion between scene twips and plain floats should be written out explicitly.

In this test file, three places take a thing's `caja`, average `izquierda` with `derecha` and `arriba` with `abajo`, and put the result straight into a `const float`. One of them also passes those floats to `pixeles` to check that the detective's geometry covers the pointer. The door case mixes the literal coordinates 8565 and 1755 with the box midpoint in a conditional. That only worked while the box fields were floats or something implicitly convertible. The box fields now probably have the twips type `nucleo::TwipsEscena`, or something similar with an explicit conversion. Then the midpoint is still that type after dividing by 2, the initialisation to `float` fails, and `pixeles` no longer accepts bare floats.

I could change the helpers `apuntar` and `clicEnEscena` to take the scene type directly. But `x` and `y` are also combined with window offsets such as `leftTwips()` and detective sizes in plain floats when placing the detective, so that would spread the typing further than this fix needs. Instead I keep `x` and `y` as floats and wrap each midpoint in `float(...)`. I do the division before the cast so the arithmetic stays in the core's type. I make the door literals `8565.f` and `1755.f` so both branches of the conditional are `float`. Where a scene point is really meant, in the `pixeles` call, I build `nucleo::TwipsEscena(x)` and `nucleo::TwipsEscena(y)` explicitly.

The same pattern has to be applied in the other suites. One has a midpoint computation for "Mirar". Others add `l.derecha`/`l.izquierda` and `s.llegada` to `QTest` data rows. There `float(...)` matters beyond compiling: the data columns are declared as `float`, and QTest checks the streamed type against the declared column type. The tests' assertions stay as they are: the name shown in `nombreCosa` matches the thing, the detective covers the pointer, and the name label is visible when hovering. They should pass unchanged once the suites build, which confirms the casts don't shift any coordinate.